Several picture and background tests each write fixture bytes to a temporary file with the same handful of open, write and close lines. The boilerplate is repeated and hides what each test is about. The tests should state the file and its bytes in one step and still fail clearly when the write goes wrong.

In this page renderer test, the unreadable-background case builds a path with standIn.file, opens a QFile, asserts the open, writes the placeable WMF bytes and closes the file. The same pattern appears in the picture loader tests and the design window tests, and some design tests use a separate writeFile helper. Since StandInConverters already owns the temporary folder and has file and script, the natural home is a write(name, bytes) member that returns the path. A local helper in each test file would keep the duplication. The BMP encoding lambda in the loader tests gets a similar file-level treatment.

One edge case is the check itself. The old code used ASSERT_TRUE on open only. The helper uses EXPECT_TRUE on both the open and a full-length write, because a non-void function cannot use ASSERT. A failed write therefore still gets reported, but the test carries on. Here, that means the renderer just sees an unreadable or missing file and the run-count check still trips, which is acceptable. The test keeps pinning that the converter runs once and the failure is reported once.